When the pendant goes quiet in the middle of a jog but its link stays up, the plug-in keeps decoding the last report it got. That report still carries the wheel speed, so in speed jog and rate jog the wheel looks like it is still turning. The burst never winds down and the host receives an "ENDJOG" every cycle, indefinitely. A report that no cycle read afresh should not keep the wheel counted as active. The burst should end the same way it does when the wheel is at rest, and a later turn should start a new burst.

The decoder gives the wheel speed as proof of motion in some modes; the decode tests name modes 2, 3 and 12. When a cycle brings no new report, the decoder runs the previous report through again. Its nonzero speed then resets WheelActiveTicks to kWheelActiveTicks on every pass, while the host's Update calls try to count it down. The net effect is that the count never reaches zero, the block is never stopped, and "ENDJOG" repeats. Going by what the new tests expect, the fix is for a re-decoded report's speed to count as no sign of motion. Only a report read in the current cycle refreshes the active ticks.

I want this in the decoder rather than the host-side countdown. Ignoring the speed altogether would break real jogs where the count stays still but the speed shows turning. Lengthening the countdown would only delay the endless repeats, not stop them.

The end-to-end test should cover both speed jog (mode 4) and rate jog (mode 5) with one Update per cycle over 40 cycles. It should pin down these points:
- "ENDJOG" appears exactly kWheelActiveTicks − 1 times, then one DoButton(205), then silence from cycle kWheelActiveTicks + 1 on.
- At most one DOJOG occurs, in the cycle right after the last movement.
- JogStop[0] ends at 1 and JogActive is false.
- Once the pendant speaks again with the wheel turning, it gets a fresh DoButton(204).

Alongside it, a decode test should check that decoding the same report again leaves the countdown alone and that a freshly read report restores it. The poll-cycle work on non-blocking feedback writes bears on this too: a stalled write must not hold the cycle, or the rest would never be read in time.